The test fixtures repeat the same small helpers in several places. The "%08x_index.dat" file-name formatting exists in two fixture writers, and the same dated-record builder and list-outcome helper are copied into separate test files. Each copy has to be kept in step by hand. Each helper should be defined once, where every test can reach it, so a change to the record stamp or the name format is made in a single place.

In this solo fixture file, solo_index_name formats "%08x_index.dat" with snprintf. The version-index writer formats the same name inline with its own char buffer. Two test files each define a local def(id, day, name) that builds a DefRecord with the fixed stamp {0x10, 0x0b, day, 0x07, 0xea, 0x07, 0x01}, flags 0 and 1, and the given name. The name format belongs beside build_definition_dat in the shared DAT writer, because both the solo and version writers use it. So I'm replacing solo_index_name with a generic index_name there and having write_solo_index call it.

The freed slot in this file takes solo_def, which is the copied record builder moved into the fixtures namespace. The tests then alias it as `const auto def = fixtures::solo_def;`, so their call sites stay as they are. The header comment for solo_def needs to say that the third stamp byte is `day`.

Other callers of solo_index_name need a look to make sure none are left behind. The shared writer also needs <cstdio> for snprintf. The existing tests should keep passing unchanged, because the file names and record bytes they produce are the same as before.